The tests for whole DESCRIBE answers, one on the plain session and one on the TLS port, call their answer "the longest answer there is". They only put the host, the CSeq and the parameter sets at their caps. The names and comments should say exactly that, so nobody assumes wider coverage than the tests give.

Right now the session test is named LongestDescribeAnswerGoesOutWholeThroughAFullConnection, and its comment calls its case the longest answer there is. What it builds is narrower: a DESCRIBE with a 255-character host and a ten-digit CSeq, on a channel whose SPS and PPS are stored at their cap through nalUnit. The Rtsps test LongestDescribeAnswerGoesOutWhole makes the same claim for the TLS port, with the connection's keys. I have not shown that no other field can make the answer longer, so "longest" is a promise the tests do not keep.

I could try to make the case truly maximal, but that means listing every variable part of the answer, and it would break again whenever a field is added. It is more honest to rename both tests to "at the caps" and reword their comments. The regression note about bodies cut at 512 bytes stays. No assertions change.